The ObservingConditions device and the safety watch each hold a reference to the whole Settings object, even though each reads only a few values from it. I want both to depend only on what they actually use. They should still pick up settings changes at each reading or judgement, without a restart.

ObservingConditionsDevice keeps a const Settings reference. It calls staleLimitSeconds(m_settings) in readingIfLive, and that is the only reason it includes core/settings.h. SafetyWatch does the same thing: judge() calls safetyRulesFrom(m_settings) and reads SafeProgram and UnsafeProgram. I could replace the reference with a snapshot of the values, but a snapshot would stop a settings change from taking effect immediately. So I'll pass a callable instead. For the device, that is a StaleLimit returning int, called at each reading. For the watch, it returns a SafetyWatchOptions bundle of rules and the two programs, built by a new safetyWatchOptionsFrom. judge() should call it once per judgement, so the rules and the program chosen come from one consistent read.

Both headers and sources can drop the Settings forward declaration and include. Every construction site has to pass lambdas now. The test fixture gets this, and other callers probably need the same edit. Tests should check that changing prog().settings after construction still alters the stale cutoff and which program runs on a turn.